Long objectives make a run fail before any provider CLI starts. The message says the prompt is too long for one command-line argument (131071 bytes on Linux) and tells the user to shorten the objective. Users with large objectives or schemas have no other option. The prompt should reach the provider CLI, Codex or Claude, no matter its length, and short prompts should keep working exactly as they do now.

Right now checkArgumentSizes rejects any argument of MAX_ARGUMENT_BYTES (131072) or more. Its error talks specifically about the prompt and the objective, because the adapters pass the whole prompt as the last argv element. The limit comes from Linux MAX_ARG_STRLEN, so putting the prompt in argv can never handle a larger one. Both CLIs read the prompt from standard input when the argument is absent or is `-`. I'll add promptGoesToStdin, which uses the same threshold (size >= MAX_ARGUMENT_BYTES), so the same cutoff decides both the check and the redirect. I'll also give runCliTurn an optional `input` that is handed to process::Options::stdinData. When input is nullopt, stdin stays closed as before. I'll keep checkArgumentSizes for any other oversized argument and make its message generic, since after this a prompt should never be what triggers it. Splitting the prompt into several arguments is not an option, because the CLIs expect a single prompt.

The adapters have to match. Codex swaps the prompt for `-` and passes it as input. Claude's prompt includes the appended schema, so the decision must be made on that combined text. I'll factor out claudePrompt so that buildClaudeArgs and runClaude agree, and when the prompt goes to stdin the args end at `--`. Tests should check three things: a prompt of 200 KiB lands on stdin with `-` or `--` last in argv; a prompt of 100 KiB stays an argument with empty stdin; and the end-to-end run that used to expect a refusal now succeeds, with the objective on stdin for both calls.